Result summary and details text files written by gather and analyze commands get host, log or database text appended verbatim. Escape sequences in that text act on the terminal when a user cats the file. They should show as visible text instead.

Today the handlers write their report tables and summaries with FileUtil::write_append, except the ash handler outside a scene, which uses write_file_atomic. That function streams the string straight into the file and only checks the flush. The console output may be filtered, but the same text saved to result_summary.txt or result_details.txt keeps any raw control bytes. I want a single file-level entry point for text that people will read, so the handlers don't each have to remember to filter. It takes a string_view and runs terminal_text over it before calling write_append. write_append itself stays raw, because it may also be used for non-report data, and filtering there would silently change that data.

terminal_text no longer passes SGR sequences. Since these files are meant for cat, I don't want colour in them anyway. Styling is added by writers through StyledText. So the handlers that used FormtatText::warning(...).format(isatty) now pass styled values directly, and closing_command returns StyledText. I need to switch every report call site: the awr, plan monitor, ash (scene path), memory, queue, parameter default/diff and variable writers. An empty append must still create the file. A test should write a string containing ESC and a C1 byte and check that the file holds visible escapes, with line feeds and tabs intact.